A batch rename can give a photo a name that begins with a dot. For example, a camera block plus the extension on a photo without a camera tag gives ".jpg", which hides the file from file managers and open dialogs. Such names should be refused before the run, unless the file already began with a dot. A name that is too long should also be refused for its length first, not for a character found in it.

Today `rename_batch::new_name_problem` refuses empty names, "." and "..", names with "/", names with control characters and names over 255 UTF-8 bytes, in that order. Nothing stops a name with a leading dot, so a recipe whose first blocks come out empty turns "a.jpg" into ".jpg" and the photo vanishes from view. I refuse a new name that starts with '.' only when the old file name, taken from `QFileInfo(old_path).fileName()`, does not. That way a file that was already hidden can still be renamed to another dotted name. I also move the 255-byte check ahead of the character checks. A name that stopped growing once it got too long, with its last blocks left out, is then refused for its length, the same as the full name would be.

Tests should list ".jpg" and ".b.jpg" as invalid names that refuse the batch. They should also cover a camera-plus-extension recipe on a photo without a camera tag, which is refused before any file is touched.